Today, a '+' between two text columns with no string literal in the chain is added as numbers instead of joined, so it needs a workaround like a + '' + b or CONCAT(). Integer overflow in '+' or '-' quietly becomes a float instead of failing. T-SQL code should instead behave as it does on SQL Server: texts joined, a text beside a number converted or rejected, and an overflow reported as an error.

At present the translator's emitRange treats a chain of '+' as concatenation, or as an addition with converted texts, only when a string literal is among the operands. Every other chain is passed through to SQLite unchanged. SQLite's '+' adds numbers, and on integer overflow it turns the result into a float, so column-only expressions come out wrong with no error. The translator cannot know the column types, so I route every chain without a literal through runtime functions, olm_add and olm_sub, which decide by the actual values. Two texts are joined; '-' on two texts fails. A non-numeric text next to a number fails to convert. Two integers are added with an overflow check. NULL in either operand yields NULL.

For this, a binary '-' now also counts toward building chains. Chain gets a checked flag, and the operands nest left to right into olm_add or olm_sub depending on the operator before each one. The glue scan also has to skip a sign after '*', '/' or '%' (e.g. 7 % -4), so a signed factor stays within its operand. The class comment needs updating to describe this. Tests should cover: two text columns joined; integer overflow failing; 'a' + 1 failing; subtraction of texts failing; NULL propagation; and the modulo with a signed divisor.